BMP pictures are handled unevenly today. A BMP stored from the top row down reports a negative height, so probing its size fails and the picture is refused as if it were broken. The renderer also has no reliable way to draw BMPs, and it lets the picture library load its optional decoder modules, which costs start-up time and memory. Every accepted BMP should be sized and drawn correctly, without those optional modules.

The probe opens each path with its own helper, `OpenRegularFile`. It passes the path's raw bytes to the system and refuses anything that is not a regular file, opening without blocking so a FIFO or device cannot stall start-up. It then hands the header to `QImageReader` in `SizeFrom`. For a top-down BMP, `reader.size()` has a negative height. That makes `size.isValid()` false, so `SizeFrom` returns an empty `PictureSize` and the picture is rejected. The fix is to take the absolute value of the height when the format is "bmp", then run the same validity and emptiness checks. I limit it to BMP because only that format uses the sign to mean row order. For other formats a negative size should still count as invalid.

The renderer is going to send files with no built-in library loader, which means BMP, through Qt for both sizing and decoding. That decoding path needs the same careful open: raw path bytes, regular files only, no blocking. So I move `OpenRegularFile` into a shared header, probably `compose/picture_file.h`, rather than copy it. After the move the probe no longer needs `<fcntl.h>` or `<sys/stat.h>`, but it now needs `<cstdlib>` for `std::abs`. The renderer starts the library with `VIPSHOME` pointed at `/dev/null` so the optional modules stay out. Because that briefly changes the environment, `main` starts the library before Qt creates any threads.

Tests should check that a top-down BMP probes to its positive width and height and that bottom-up BMPs are unchanged. A zero-height BMP should still be refused. A FIFO or directory path should still fail quickly in both the probe and the Qt decode path.